When a script passes an empty variable as the only arguments and no display is available, Quillbox ends with the generic failure status 1 and no usage text. It should treat this as an unusable command line, exiting with status 2 and printing the usage, so scripts can tell a bad invocation from a missing display.

Without a display, `IsUnusable` decides whether a run ends with the usage status and usage text. Today it returns false whenever `startup::ArgumentText` yields an empty text. Arguments that are all empty, such as a lone "" or "", "", probably join to an empty text, so they fall through to the plain "no usable display" failure with status 1. I want these to count as unusable. A truly empty argument list is the ordinary launch with no arguments, so that case must still return false, and I check it before anything else. I stop special-casing empty text and parse it like any other text. Since parsing an empty text probably gives `Action::Interactive` rather than `Action::Usage`, I accept either action.

The headless test should add {""} and {"", ""} to the commands that end without a display. Its check for which commands expect status 2 and the "Usage: " text has to cover a first argument of "" as well as "--help". It also needs to guard against an empty list, because `command[0]` is used directly.